With the setup window open, the program keeps waking every 100 ms even when nothing is happening. That wastes power and CPU on an idle program. The arrow buttons should still follow the lists promptly, but only when something has actually changed.

Right now the TfrmSetup constructor starts a QTimer that calls aclSetupUpdate every 100 ms. That keeps the enabled state of the arrows in step with the lists, but it also means the main thread never truly sleeps while the window exists. Whatever changes the lists reaches the window as an event: a click, a key press or a selection change. So it is enough to refresh once after each round of events. The main window's action updates are moving to the same approach. I'll connect aclSetupUpdate to the main thread dispatcher's aboutToBlock signal and drop the timer and its include.

The connection has `this` as receiver, so Qt cuts it when the dialog is destroyed. The main window also disconnects explicitly at the top of its destructor, because waits there can run events. The setup dialog's teardown probably waits on nothing, but that needs a look. Because aboutToBlock can fire many times during busy periods, aclSetupUpdate should stay cheap, and it likely is. A test should pin two things. First, an idle program with the dialog open gets no periodic wakeups. Second, after a selection change the arrows update before the thread next sleeps.